The note on the disabled test about a window destroyed by another program gives a reason that no longer holds: the GL library's context error no longer ends the program. The note should say what still keeps the test from passing, so whoever picks it up next chases the right problem.

The note now says the test is disabled because the GL driver raises an error about its context, naming no window, after the window goes and before the program frees it, and the X library's handler then ends the program. With the companion work, that error (GLXBadContext) and a BadGC about a graphics context of this client's own are passed over from a window's loss until the program ends it. The presenter also refuses to draw or make a renderer for a window lost to another program, and asks the server for the client area size before making the first renderer so that a pending loss comes to light. The old reason is stale.

One race remains. If the window goes while the first renderer is being made, SDL can make the X window anew when it falls back to another renderer. NoteX11WindowMadeAnew carries the loss over to the new window, so the game still ends in order and without an X error. But the place it keeps is the new window's, not where the player put it, so the test's place check still fails in that case. I change only the note and leave the test disabled, because loosening the place check would hide the remaining fault.